The app keeps a process-wide current Shared pointer that callers must set and clear by hand. Every benchmark, test and startup path has to remember Shared::Set. Code that uses it, like HeadInsert, silently does nothing when the pointer is unset. That global should go. Code should reach the shared state through the objects that already hold it.

Today Shared keeps a file-static current pointer, read with Shared::Get and written with Shared::Set. It also carries a scratch DOM document that ResetScratch rebuilds and Release clears. HeadInsert::PageEnter asks Shared::Get for the database before opening TxForm, and returns quietly if nothing was registered. So this find-preview bench, the other benches, the tests and startup's Main all call Shared::Set, and some clear it again before teardown. I remove the static and its accessors, and the scratch document goes with them. HeadInsert takes the database from form.SharedState() instead, and the null check disappears. Builders get their Shared through a frame-owned dialogs object rather than a lookup. Then Shared lives wherever the frame or test owns it, with no ordering rule between Set and destruction.

In this bench that means dropping the Shared::Set call, since MDIForm1 already receives the Shared. I also move the mdiform1 include into sorted order, as in the other files. I still need to check that no remaining caller uses Get, ResetScratch or ScratchRoot. A test should open the head-insert dialog on a frame with no global registered and see it use that frame's database.